The window tests each carry their own helpers for finding a named child control, clicking it, waiting for a modal dialog and locating calendar cells. These copies are starting to drift apart. The birthday-dialog test should use the one shared lookup of named child controls that every window test can use.

This test gets the dialog's combo boxes (monthList, dayList, yearList) through a Field helper. Field forwards to keeper_test::Control, which is pulled in with a using-declaration. The same lookup is also written out separately in the spell-check and diary-window tests. Each of those casts findChild and throws when the object name is missing. The keeper tests now look up named children through testing_support::Child. WhenModalOpens and the calendar cell-centre lookup are also moving into testing_support. So keeper_test::Control is probably on its way out, and this file has to switch or it stops compiling.

The change here is small. I swap the using-declaration to testing_support::Child and have Field call Child<T>(*dialog_, name). I keep Field and the Month/Day/Year accessors, so the test bodies stay as they are. KeeperTest and Pick stay in keeper_test. I still need to check that this test's includes bring in Child's header, since the other suites include support/WindowFixtures.h. The tests should behave exactly as before: a missing control name still fails the test rather than handing back a null reference.